When the main window is resized, maximized or restored, the channel setup frame and the channel grid can end up larger than the area below the menu bar, so part of them is cut off. They should grow and shrink with the window and always end inside its client area.

Today the header keeps a ClassControls that Form_Load feeds with the whole window's width() and height() in twips, then registers fraChannelSetup and grdCanali on it. That size includes the menu bar, so scaling is measured against a taller area than the controls really have. Separately, buildControls calls resize with menuBar()->sizeHint() before buildMenus runs, when the bar probably has no menus and the wrong height. I want the designed client size kept as one pair of constants, with the initial resize done after the menus exist.

Rather than tracking the window's own resize and state events, which can arrive in either order, I'll drive the layout from the central widget's Resize event through the existing eventFilter. A new MainWindowLayout member replaces m_controls, and layOutForClientArea applies it. A shown() helper reports the window state so a minimized window is not laid out to nothing. That edge case still needs checking. A test should resize, maximize and restore the window and check that the frame and grid both stay within centralWidget().